Drawing a dot file in a graphics box is slow when the file holds many points. Every dot, whether a single pixel or a small square, currently goes through the painter, so large point sets take noticeably long to render onto the picture. When the box is painting onto its own plain image, the dots should appear much faster. The result must look exactly as it does now, with the same colour, the same square size and the same clipping at the picture edges. Other output targets must keep working as before.

Right now ZeichnePunktdatei collects each visible dot. A dot of size 1 goes into the QPolygon punkte, and a larger one goes into quadrate as a QRect. The abgeben lambda then flushes these through the QPainter p with a zero-width pen in farbe. That is a painter call per dot, or per batch of dots, and the raster engine overhead per primitive dominates when there are huge numbers of tiny squares. Most of the time the target is a QImage with no transform, so we could just write the pixels directly.

I want to take a direct path only when it gives exactly the same result. That means the raster paint engine on a QImage device, an identity world transform, no clipping, SourceOver composition, a device pixel ratio of 1, a detached image, and a 32-bit format (RGB32, ARGB32 or ARGB32_Premultiplied) so that a QRgb store per pixel is valid. Writing farbe.rgb() gives full opacity, and that matches what SourceOver does for an opaque colour. If farbe could carry alpha, this would differ, and I still need to check where farbe comes from. In every other case the existing punkte/quadrate batching stays as it is. For the direct case I clip each square against direkt->rect() before filling it by scanline, because the visibility test here uses breite and hoehe with inclusive comparisons and may let a square stick out past the edge. I also need the include for QPaintEngine.

A test should render a dot file to a QImage and compare it with the painter path, for example by drawing onto a QPixmap or through a transformed painter. It should cover n == 1, larger n, squares partly off the image, and every allowed format.